In the editor, F1 (help contents) ignores what the caret is on. When the caret sits on a word of the Tessel C dialect, such as `costate` or `yield`, F1 should open the place in the help that explains that word. Anywhere else it should still open the help's contents. Users expect F1 to be context-sensitive on dialect keywords.

Today the editor widget registers `cmd::kHelpContents2`, which opens the editor's help topic, and only when settings are present. It registers nothing of its own for `cmd::kHelpContents`, so F1 falls through to whatever the general handler does. That handler probably opens the contents no matter where the caret is. The help side is gaining `IsDialectHelpWord` and `ShowHelpKeyword`, which map dialect words to anchors on the shipped pages. So I need a handler for `kHelpContents` in the editor, inside the same settings guard, and I turn that `if` into a braced block. The handler takes `Model().WordAt(Model().GetCursor())`. If there is a word and the help knows it as a dialect word, it shows that keyword. Otherwise it shows the `kHelpContents` topic.

I deliberately do not send every word to `ShowHelpKeyword`. That function routes unknown words to a library function page, which would give an ordinary identifier a bogus page. The help's contents is the right fallback there, and also when no word is under the caret at all. The test puts the caret on `costate`, on `yield`, and on a plain identifier, and checks that the viewer gets a keyword call for the first two and a contents call for the third.